When the TCP peer accepts the connection but never answers, the port keeps using that dead connection. Every request times out and nothing recovers. This happens when a link device reboots or Wi-Fi drops without a reset. After a few time-outs in a row, the port should drop the connection and connect again by itself.

As far as I can tell, the port now reconnects only when the socket reports an error or a disconnect. A silent peer never triggers either, so requests keep failing with ERR_TIMEOUT for as long as it stays silent. I want to count time-outs in a row and, at three, close the socket and reconnect. Any reply should reset the count, so a single slow answer does not cost the connection. I prefer this to TCP keepalive, which is probably slow and varies by platform. While the connection is closed, requests should fail with ERR_NOT_CONNECTED rather than queue up.

The test uses a LoopbackServer that never replies and waits up to 15000 ms for a second connection. It then checks the errors. Any leading ERR_NOT_CONNECTED from before the first connect is skipped. After that come exactly three ERR_TIMEOUT, then only ERR_NOT_CONNECTED until the reconnect.